When a voucher is saved, each line is stored with the account code, initials and name taken from the chart row that matches its code. If a user looks up an account and then types over the code, the line shows one account's initials and name beside another account's code. The line is then booked under whichever account that code belongs to, which is not what the screen shows. Saving should refuse such a line at its code cell and ask the user to look the account up again. The books must hold exactly what the user saw.

At the moment saveVoucher inserts each line into pzk with an insert-select from kmdmk, filtered only by km_no matching the trimmed code. The columns come from the chart row itself, so a stored line is internally consistent. The weak point is the case where the grid's code was edited after the lookup. The draft line still carries the old name, but the select quietly picks up a different account and stores it. No error reaches the user.

I want the select to require all three fields to match one chart row: km_no, km_zjf and km_name. I'll compare them with collate binary so a case-insensitive collation elsewhere can't let a differently cased code through, and so what is stored matches the screen character for character. I also stop trimming the code. An exact comparison means a code with stray blanks is not the code the lookup wrote. I still insert the row's columns, not the draft's strings, so the stored text is the chart's text. When nothing is inserted, the refusal should name the problem properly: the line is not one account of the chart. That covers both a code typed over after lookup and an account changed since. I'll put that into a notOneAccount helper declared beside checkVoucher that points at the code cell. It replaces the generic "no account found" from the accounts search code, which drops that include.

This changes the data the save needs. VoucherDraft lines must carry initials as well as code and name, so the test helpers and the benchmark's draft construction need the extra field. The tests should cover three things. A good line with matching code, initials and name saves. A line whose name or initials belong to another account is refused at its line's code cell. Any failure still rolls back the whole voucher.